The Sub-Annex II run still leaves the chart of accounts (PCT) and accounting entries (LNC) files pending, so a monthly generation never produces them. Both files should be generated for the month, from the same entry points and test paths that already run it.

The console `generate` function builds `RunSequence::Options` and wires only `options.monthly.prepareBalanceTable` to `BalanceTable::CriarARQ_FR_Comparativo` before running the sequence. The PCT and LNC routines are going to read the month's journal lines from the run context. That context creates an empty entries holder lazily, so nothing ever fills it unless a hook does. I follow the existing balance-table pattern and add two monthly hooks, `loadAccountingEntries` and `releaseAccountingEntries`, pointing at `AccountingEntries::loadForRun` and `releaseForRun`. This keeps `RunSequence` free of a direct dependency, and tests can leave the hooks unset or swap them.

The GUI runner and the demo test must set the same two hooks. Otherwise the console and the window would produce different files. I still need to check what `RunSequence` does when the hooks are null. It probably skips them, in which case the files would come out empty rather than fail. The release hook matters so the entries don't outlive the month. The demo test should pin the written list ending in PCT0315.TXT and LNC0315.TXT, with 37 and 22 lines.